The fuzzer's helper quiets the library by redirecting the process-wide std::cerr and std::cout to a null buffer. That is a blunt global hack. The library's diagnostic lines should be dropped through the library's own log hook, and the rest of the process's output should be left alone.

Today silence_diagnostics installs a static NullBuffer, a streambuf whose overflow discards every character, as the rdbuf of both std::cerr and std::cout. That reaches far beyond the library. It mutes anything else in the fuzzer that prints, and it depends on the library writing to those exact streams. The library is moving its diagnostics, such as the "Invalid OXL ID" and serial-port errors, through details::log_line with a LogSeverity. It also has a public oxl_api::set_log_handler, and a handler installed there replaces the printing. So the clean way to silence the library is to install a handler that ignores both the severity and the text.

Once that handler is in place, NullBuffer and the iostream and streambuf includes are no longer used. I include oxl_api/log.hpp and string instead, and update the header comment. The handler is process-wide, so the fuzzer should call silence_diagnostics once at startup as it does now. Because std::cout is no longer touched, any output of the fuzzer's own will show up again, and I should probably check that nothing depended on it being muted.